Drawing a tinted, scaled, rotated or blended image means calling DrawImageColor with a long run of positional arguments, often filler like 255, 255, 255 or 1, 1, 0, 0, 0 or a bare 2 for blending. That is hard to read and easy to get wrong. Callers should be able to name only the draw options they change, with the blend mode spelled out.

In the chain-lock effect, each lock sprite is drawn through DrawImageColor with an unchanged white tint (255, 255, 255) and an alpha that fades from 255 by 120 * Counter / Duration. Only the alpha matters, yet the colour has to be spelled out just to reach it. Elsewhere it gets worse. The star and shine effects pass "1, 1, 0, 0, 0, 2" to get additive blending, and the reader has to count arguments to learn that 2 is the blend mode. I could keep the positional overload and add comments. Instead I'll fold the trailing parameters into a small options struct with designated initializers, so DrawImage takes {.A = alpha} here and defaults fill in the rest. Default colour, scale, centre, angle and blend must match the old implicit values exactly. Otherwise unrelated sprites shift.

Every DrawImageColor call site moves together. That covers the hammer, broom, bomb, snow, border, shine, stars, screen darkener, help pages, map islands, carried tool and comments. The literal 2 becomes bmAdditive. Values that used to convert implicitly to the alpha byte, like Available ? 255 : 100, now need an explicit cast inside the braces. A test should pin down that an options struct with only .A set draws identically to the old white-tint call. It should also check that bmAdditive gives the same result as the old blend value 2.